The command-line options defaults test checks each setting with its own one-line assertion, which makes it long next to the other tests in the file. We want it shorter while it still checks the same default values: time limit, lower-bound time limit and its flag, amo, amk, search mode, parts, pre, verbosity, input format and input file. No default or other behaviour should change.

The Defaults test parses an empty argument list, asserts the outcome is Run, and then checks ten fields of Settings one by one before checking inputFile against "file.wcnf". The other test files are being trimmed at the same time: duplicate reader cases go away, and so do random-problem helpers and a search-then-report test. This test can get shorter too without losing any check. I plan to group the scalar fields into two std::make_tuple comparisons, one for timeLimit, lbTimeLimit, setLbTimeLimit, amo, amk and searchMode, and one for parts, pre, verbosity and inputFormat. That keeps every expected value. If an element differs, gtest prints both tuples, so the failing field can still be found. The string check stays on its own line.

The types in each pair of tuples must compare cleanly. The doubles 1800.0 and 900.0 match exactly, false compares against the bool, and the int literals compare against the integer fields. If any field is unsigned, the comparison may raise a sign-compare warning, so that needs a look. The file also needs to include <tuple>.